The headless runs against the simulated gphoto2 camera depend on fixed sleeps: a set number of seconds before quitting, or "wait 3", "wait 7" or "wait 10" before the first click. When the camera connects slowly, a script clicks a button that is not ready yet, or the run ends before the camera is identified, and the test fails at random. When it connects fast, every run just idles. Scripts should be able to hold until a named control is actually ready and then go on, so these tests become reliable and stop wasting time.

Today every test in this group sets its pace with fixed time. The two identification tests run the program with "--seconds 4" or "--seconds 6" and no script, then check the output for the camera name, the identity line and "control 1014 enabled: 1". The window tests start their scripts with "wait 3", "wait 7" or "wait 10" before clicking 1013 or 1014, and after opening the Parameters window they sleep again before reading or typing into 1006 or clicking 1001. Each number is a guess at how long the simulated camera takes to connect and how long the program takes to bring its buttons up.

That guess is the problem. On a loaded machine, connection and the test shot take longer than the sleep. The click on 1013 lands on a button that is still disabled, or the run times out before the identity line is printed, and the test fails for no real reason. Raising the numbers, which is what the "--seconds" flag and the "wait" command invite, only moves the limit and makes every run slower. The busy-answer test elsewhere shows how wide the spread can be: it needs room for a camera that stalls around the test shot.

So I want the script to wait on a condition, not a clock. The script language needs an "await <control>" command that blocks until the given control is ready, probably meaning present and enabled. It should also take an optional limit in seconds, as in "await 1014 30", so a slow case can ask for more time and a broken one still ends. With that, the identification tests can run "await 1014" then "quit". Control 1014 turns on only after the camera answers, so the identity lines are printed by the time the script exits. The Parameters tests await 1013 before clicking it and then await a control inside the window before typing or reading: 1006 in the edit and look scripts, 1001 in the basic body test. The remote and Nikon scripts await their first button in the same way.

I am leaving the later sleeps alone: the waits after a test shot, after the clock sync, and before dismissing the message box. Those cover work with no enabled control to mark its end, such as a picture being saved or a box coming up. Turning them into awaits would mean checking what each step exposes, and that is a separate job. The first waits are the ones that depend on the camera connecting, so they matter most.

The edge cases are in the command itself. If the control is already enabled, await should return at once and not poll through one more interval. A control inside a newly opened dialog has to be found in that dialog and not only in the main window, or "await 1006" would hang. If the control never turns on, await must give up after its limit with a clear error, so a failing test reports its cause and the harness does not kill it. A default limit that fits well inside the harness's own timeout avoids that kill, and the 40s run limit next to "await 1014 30" suggests that is the intent.

The tests should still check what they checked before: exit status 0, the identity and serial lines, "control 1014 enabled: 1", the texts read back in the Parameters window, and the clock sync message. Passing with no fixed first delay then shows that await really waits for readiness. A direct test of a timed-out await, expecting a failure that names the control, would cover the other half.